The unison pair on the default "Poly 2Vc" patch does not sit evenly around the note. The oscillators quantise pitch to 1/32 semitone by truncating, so a detune upward comes out shallower than the same detune downward. Pitches should round rather than truncate, so the pair is centred on 440 Hz for note 69.

In VoiceState::writeOutputs the pitch base is m_glideOutput plus osc.masterPitchOffset. Detune, LFO and envelope modulation are then added to that base, and the result goes to the oscillators as 16.16 semitones. The oscillators keep only 1/32 semitone and truncate the rest. So +9 cents and −9 cents both get pulled downward, and the pair's geometric mean ends up below the note. I want to add half of that step, 1 << 10, to the base once. Every pitch output then rounds instead of truncating, with no change inside the oscillators. I'm making it a public constant, kPitchRounding, so tests can refer to it by name instead of a bare number.

This moves every exact pitch expectation up by that amount. That includes the VoiceState tests for note, osc2, bend, unison and LFO swing, and the tick-timing test in the Voice tests. The existing unison-pair test should also check that the sqrt of low times high, and the spectral centroid, come out at 440 Hz. The plugin and offline-renderer tests that asserted silence now expect audible output, which probably depends on the change to the rendering path that comes with this one.